The login tests and the protocol tests each keep their own private copy of the same setup helper. It points a TMysqlClient at the scripted fake server: host 127.0.0.1, the fake's port, user "u", no compression, no reconnect, a 5-second connect timeout. The two copies already differ: one has a default password and the other does not. Any change to the defaults has to be made twice and can easily drift. I want one shared way for every fake-server test to aim a client at the fake, so the tests stay consistent and new test files can reuse it.

Right now the login test file defines a `prepare(client, fake, password)` that sets host, port, user, password, compression off, reconnect off and connect timeout 5. The protocol test file has the same function, except there the password defaults to "p". The login tests always pass a password, and some protocol tests call it with only two arguments. Both are plain copies, with nothing to keep them in step.

The natural home for the single version is next to the fake server itself, in the FakeMysqlServer header and source. Every test that uses the fake already includes that header. A shared test-utility file would be a new unit for no gain. Putting the helper beside the fake also ties the documented defaults to the thing they describe. I'll name it `aimAtFake`, since `prepare` says little once it lives in a shared header.

The header must not pull in the client. So I'll forward-declare `mysql::TMysqlClient` and `FakeMysqlServer` there, and include uMysqlClient.h only in the source. The forward declaration of FakeMysqlServer has to come before the function declaration, because the class is defined further down in the header. I'll keep the default password "p" on the shared declaration so the two-argument calls in the protocol tests still compile. The login tests pass it explicitly anyway, so the default costs them nothing. The header comment should state what the helper sets: user "u", no compression, no reconnect, a 5 s connect limit. Tests that need something else can keep overriding after the call, as they already do.

There are several existing overrides to preserve. The TLS wait test calls SetConnectTimeout and SetReadTimeout afterwards. The compression tests call SetCompress(true). loginPacket resets the user and database. All of these come after the helper call, so the shared function must keep setting only the same fields. It must not add a read timeout or anything else that would change those tests.

The other changes are mechanical: I'll delete both local copies and rename every call site in the two test files. Both test files use the name `Fake`, probably an alias for FakeMysqlServer. The `const Fake&` argument should bind to the new signature without conversion, but I should confirm the alias. No new test is needed, because the existing login and protocol tests exercise the helper on every connect. The thing to check is that they build and pass unchanged, especially the timeout and compression cases that rely on overriding the defaults afterwards.